The explorer list view is read-only from the user's side. F2 does not rename a row. Right-clicking a selection brings up no shell context menu. Double-clicking a row does nothing. Selection changes in the thumbnail view are not reported to the owner. Renaming in place should work, but only for rows the owner allows. The context menu should appear when enabled and something is selected, and double-click should reach the owner.

Two smaller faults also need fixing. Ending a scroll-bar drag repaints even when every visible row already has its real icon. Switching thumbnail sources leaves rows without a thumbnail still showing the old source's blank frame.

Right now the constructor sets `NoEditTriggers` on both the icon and report views, so editing can never start. No context-menu policy is set and nothing is connected to `doubleClicked`. The only hooks the views give their owner are the `onKeyboardSearch` callbacks. The item views now also offer a `canEdit` callback. Their `edit` override refuses to start an edit when the trigger is one the view would accept and `canEdit` says no. So I can set `EditKeyPressed` as the trigger and send the permission to `CanEdit(index.row())`. That keeps the owner's `OnEditing` decision in one place instead of checking the row in two views. I am deliberately not adding double-click or selected-click triggers, because double-click has to open the item through `DblClick`.

For the menu, each view gets `Qt::CustomContextMenu`. Its `customContextMenuRequested` signal shows the selection menu only when `tvoContextMenu` is set in `m_options` and `SelectedRows()` is non-empty. Right-clicking with nothing selected therefore does nothing here. I also install this object as an event filter on both views so mouse and key events can be handled here. That handling lives elsewhere in the file and still needs writing. I connect the icon view's `selectionModel()` `selectionChanged` to `SelectionChanged`. Whether the report view needs its own connection, or already shares the model or is wired elsewhere, still needs a look.

When a scroll drag ends, the current `SetScrollDragging` asks `VisibleRange` for rows, calls `FetchRange`, and repaints the whole viewport every time. I want it to return early while dragging. On release it should take `FirstVisibleIndex()` and clamp `LastVisibleIndex()` to `m_itemList->Count() - 1`. It should bail out on an empty or negative range. Then it calls `RefreshVisibleRange(first, last)` only if some row in that range still has `TGXItemData::kPendingIcon` pending. A drag over rows that were already resolved costs nothing. The clamp matters because the last visible index can run past the list while the list is shrinking.

In `SetThumbnailSource`, rows without a thumbnail are drawn from the front entry of `m_thumbImages`. That entry is the blank cell made by whichever source was active before. I replace it with `m_thumbSource->blankCell(ThumbCellSize())` and then update the viewport. If the vector is still empty, I call `AddBlankThumbnail` instead, so it never indexes into nothing.

Tests should pin down several behaviours:
- F2 starts an edit only when `OnEditing` allows it.
- With `tvoContextMenu` the menu appears for a selection, and without it, or without a selection, it does not.
- Double-click reaches `OnDblClick`.
- Changing the thumbnail source changes the blank frame drawn for unloaded rows.
- Releasing a drag over fully loaded rows triggers no refresh.